When a tag's record is edited so that its events change, for example when all of its events are deleted or its first event becomes a different kind, the tag in the script keeps its old picture. The right picture only appears after the script is closed and opened again. The tag should show the right picture at once, so the script reads correctly while it is being edited.

Today docwin::recordchanged re-renders the left fields whose parentwgobj is the tag. Then it either recounts all video time through getvideotime, or adjusts m_videosum by the difference in timing::videoseconds. In the second path it returns early when eventsof gives the same result for the new record and for before. Nothing in it touches the tag's picture, so the picture stays whatever doinsertr gave the tag when it was put in. Now that a notes-only record gets its own NOTES plate and an unknown event gets a grey bar, a stale picture is easier to notice.

I will compute the record and the events comparison once, at the top, before the branch that calls getvideotime. That way the picture is updated in both paths. The later early return then reuses the result instead of comparing again. I won't repeat the kind logic here. I'll ask scriptglobals::tagpicturefor, so the picture always matches what doinsertr would choose on reopening. A null image means the record is no tag record, and then the picture stays as it is. I also skip setPicture when the cacheKey already matches, so an unchanged picture isn't set again needlessly. Tests should pin down three things. Deleting every event switches the tag to the NOTES plate. Changing the first event's kind switches the picture. An edit that only touches notes leaves both the picture and the video seconds unchanged.